The message log is a file held on a fixed global unit number. It is opened by one free function and written through the unit table, and stops are logged by wrapping them at each throw. I want the log owned by the run, with helpers that write to whichever log is current, so components and tests can work without global unit state.

Right now open_log opens kLogFile as a TextFile and attaches it to kLogUnit in platform::units(). log_text looks the file up by that unit on every call. logged() copies each line of a Stop into the log before the stop is thrown, so every throw site has to remember to wrap its stop. This ties logging to a process-wide unit table. Tests such as the post-run pass have to call open_log themselves, and nothing can hold a log of its own. I will let the run create a common::RunLog and write a stop once, at the point where the run handles it. Throw sites such as the saved-analysis refusals then throw a bare Stop.

This file keeps only a pointer to the log in use and a scope guard, LogInUse. The guard saves the previous pointer and restores it when it is destroyed, so nested scopes, as in tests, come back correctly. run_log() exposes the pointer. log_text does nothing when no log is in use, so code called outside a run does not fail. Callers of open_log and logged need a look: the run's start, its time file, the saved analysis and the tests. A test should check that lines go to the current log, and that the previous log is restored once a guard ends.